vygetcnf's --json flag today only prints the record itself, as one JSON object of options and fields. The commands scripts most want to consume, --check, --plan (or --to) and --diff, print text lines only. Anyone automating against them has to parse "subject: 712: text (site 29)" lines, or "name value other" lines, by hand. I want --json to work with those three commands too, printing the same information as one JSON object on standard output, with the exit statuses unchanged. --json on its own should keep printing the record. The usage text should say which commands --json goes with.

Right now parse treats 'j' as one more output form and calls choose(r, form::json). That makes --json compete with --check, --diff and the plan forms, and check_combination counts them as separate forms. Nothing passes a JSON wish on to check_file, print_diff or plan. Each of these writes text only: check_file puts out the lines from rule_lines, print_diff writes "name value other" lines, and compare_fields writes "field name value other" lines.

I'll make --json a flag on the request and stop treating it as a form. After the options are read, a request with no form chosen (forms == 0) turns into form::json as it does today. If a form is chosen, it has to be check, plan or diff, and --to already selects plan. Any other form, such as --changed or --args, fails with a message saying --json goes alone or with --check, --plan, --to or --diff. I considered adding separate JSON forms for each command, but that would multiply the form enum and the combination rules. A single modifier keeps check_combination as it is.

The flag then gets passed down. check_file, print_diff and plan take a bool. rule_lines takes one too, so a violation becomes a comma-separated JSON object rather than a prefixed line. The problems collected while reading the wanted values during a plan go into the plan's JSON as well. check_file wraps its entries in {"valid":..,"violations":[...]}. print_diff emits {"options":[...],"fields":[...]}, and compare_fields gets a field_form enum in place of its with_other bool. I'm moving the value formatting out of print_json into add_json_value so that yes/no options come out as true or false everywhere.

Edge cases to handle: a clean check must still print {"valid":true,"violations":[]}, and a diff with no differences must print empty arrays. The commas must be correct when the first differing entry is a field rather than an option. Exit status stays 0, 1 or 2 in JSON mode exactly as in text mode. Tests should parse each output as JSON, cover a violation, a differing option and field pair, and a plan with a problem, and check that --json --changed is refused with status 2.